The main window class has grown into a catch-all. Alongside laying out the form and binding control events, it reads and writes control text as UTF-8, times and shows the picture's work progress, drives the wait-then-close-anyway logic, and acts as the drop target with its own posted-message plumbing. It also handles DPI adoption and the window-menu setup. Every one of these sits in the class as scattered flags, timers and private methods. This makes the class hard to read and hard to test. I want each concern to live in its own small, separately testable piece, with the window's behaviour exactly as it is now.

Right now MainWindow holds several unrelated jobs. It inherits DropSink and keeps a win::ComPtr<DropTarget> plus a raw IDropTarget** seam. It keeps the bools closeAsked_, workOverdue_ and workTimerSet_, and two timer ids. The implementation file defines kShowWorkTimer with 500 ms and kCloseAnywayTimer bound to PictureWorker::kLongestWaitAtTheEndMs. It has readControlText and writeControlText, readForm, showHint with its HintRule pointer type, showPictureWork and refreshCursor, adoptDpi, addFillToWindowMenu, and the closeWhenMessageIsPlaced/goAway pair. The window procedure probably dispatches all of this through one long switch, so every message handler also carries its own state.

I'll pull each job into its own member. FormText is built over controls_ and covers control text and the UTF-8 form read. WorkProgress takes picture_, stager_ and delivery_ and owns the overdue timer and the cursor. WindowClosing takes worker_ and delivery_ and owns the deferred close. DropInbox takes kPictureDropped and the drop target seam, so the window no longer inherits DropSink. fontFor moves out beside FormFonts. addFillToWindowMenu becomes a free function that takes the window handle. DPI adoption probably goes to a scale_adoption header, which the implementation now includes, so it needs a look there.

For dispatch I'll copy what kEventBindings already does. A static kMessageBindings table maps UINT to a member pointer that returns std::optional<LRESULT>, and no value means the message falls through to DefWindowProcW. Each message then gets a named handler with the same signature. The WM_APP messages sit in the same table as WM_CLOSE and WM_TIMER, and adding one is a single row. I choose a table over keeping the switch because the event side already set that pattern, and a uniform handler type makes the table easy to read. I don't make the helpers virtual sinks or have them subclass the window. Plain members constructed from references keep the ownership obvious.

Construction order matters now. formText_ binds to controls_, which is declared before it. workProgress_ depends on picture_, stager_ and delivery_, and closing_ on worker_ and delivery_, so those members are declared ahead of them, and the initializer list follows that order. Both timers now live in separate classes but still share the one WM_TIMER route through onTimer. A static_assert that WorkProgress::kShowWorkTimer differs from WindowClosing::kCloseAnywayTimer catches a collision at compile time. onTimer has to offer the id to both owners and return no value if neither claims it. The drop's posted message used to carry the picture pointer in lParam and a kDropNoMemory flag in wParam. That encoding moves into DropInbox, and onPictureDropped only hands the message over.

Edge cases carry over unchanged. A close during message assembly still waits, bounded by the close-anyway timer, before going ahead. On destroy, any message left on the clipboard must still be taken off before the staging file is deleted. The drop's COM object must be revoked and released in onDestroy or onNcDestroy and not leak. Cursor handling through onSetCursor must still show work in progress. The order of teardown across onDestroy and onNcDestroy needs care so the helpers don't outlive the window handle they use.

Tests should exercise each piece alone. FormText should round-trip UTF-8 text through the controls. WorkProgress should show nothing before its timer fires and show progress after. WindowClosing should defer while blocks are being made, close when they are placed, and close anyway on timeout. DropInbox should turn a posted success, a failure and an out-of-memory failure into the right callback. A window-level test should confirm that unbound messages reach DefWindowProcW.